Taking a screenshot of a widget for a test crashes or reads freed memory when the widget is deleted by events that run during the capture. The splash screen does this, since it deletes itself once its time is up. Capturing should still save the picture the widget showed and never touch the widget after it is gone.

SavePicture takes a widget and a test name and returns the path of the saved image. From this test's expectations, it probably runs pending events while it captures, and the widget can be deleted during that time. The likely problem is that the code keeps using the raw widget pointer after those events: grabbing it again, reading its geometry or name, or saving from it. When the widget is gone, that is a use of a dangling pointer. The splash is the real case, because it deletes itself when its time runs out. I plan to guard the widget with a QPointer, take the pixmap before any event processing that could delete it, and write the saved image from that pixmap rather than from the widget. Every later access to the widget will check the pointer first.

The test deletes a shown QLabel from a zero-delay single-shot timer, which fires the next time events are run, here while SavePicture is running events. It then checks three things: the label is gone, the returned path is not empty, and the file at that path loads as a non-null QPixmap. This pins down that deletion during capture neither crashes nor loses the picture. Other callers of SavePicture may need a look in case they depend on the widget outliving the call.